The shared base of the customer and staff windows does its own saving. It holds the form spec, the editable query, the record key, a DocumentSave whose key is renewed per record, and a StatementSave for deletes. Every caller of removeRecord must also build and hand in the delete statements itself. The save logic is tangled into a widget, where it cannot be tested apart from the UI.

The wanted outcome is that the window only presents the record. One owned object should read, save and delete it and tell the operator about failures. The suspension, rights, password and settled-contract windows are being split the same way.

Today RecordWindow carries everything about persistence. That includes m_spec, m_record, m_key, a DocumentSave (its key renewed with each record shown) and a StatementSave m_removal, plus a private openRecord(int key) that reads the record, or none for 0. removeRecord takes a failure text and a SaveStatements. Its comment says a failure is told with the reason under it, and nothing more when the statements threw an empty refusal. saveFailed is declared static here with its text "保存失败！" defined somewhere in the source file. The documentation of rollback and retry semantics lives on the widget's class comment.

I'll move this state into one RecordSave member built from the data and the FormRecord spec. It keeps the query, the key and both saves. The window forwards record(), recordKey() and saveFailed() to it, so subclasses and outside callers keep the same accessors. I could have kept DocumentSave and StatementSave as window members and only hoisted helpers. The other windows, though, are getting one owned save object each (suspension::BillSave, OperatorRights, OperatorSave, SettledChanges), and I want the same shape here. removeRecord shrinks to just a failure text. The delete statements then have to come from RecordSave, which probably builds them from the spec. Each subclass that passed its own statements needs updating, and I still need to check whether any relied on the empty-refusal case. openRecord and the rollback/retry wording in the header comment go into RecordSave too. The header then drops its documentsave, editablequery and statementsave includes.

A test should pin several things. Saving a new record stores it and updates recordKey. A failed save leaves the form's edits in place and tells "保存失败！" with the reason. A retry after a lost answer rewrites the same record rather than adding a second one. removeRecord reports the given failure text and its reason when the delete fails. Showing another record renews the save key.